Searches that filter with `LOWER(column) like :busca`, and plain `column like :busca`, are slow on large tables. For every row the engine folds the title into a new string, takes a copy of it, and only then runs its own LIKE on that copy. We want each comparison to happen in one step and without the intermediate string. The result must be the same as the engine's LIKE for every input, including malformed UTF-8, embedded NULs, NULL values and over-long patterns. That way search results do not change while the common "contains this word" searches get faster.

Today this file provides the text transforms: `minusculasSemAcento` folds a title into a caller's buffer, and `maiusculas` makes upper case. The dialect turns `LOWER(x) like p` into the engine's lower function followed by its LIKE. So each row costs a fold, a hand-over of the folded text to the engine, and a generic pattern match. The other side of this work adds `zel_like_dobrado` and `zel_like`, which take the title and the pattern and answer in one call. This file has to provide a matcher those functions can build once per pattern (they keep it as auxdata) and use on every row.

The hard requirement is that this matcher agrees with the engine on every byte sequence. Otherwise swapping one form for the other changes which rows a search returns. I therefore mirror how the engine reads text. The text stops at the first NUL, because LIKE works on C strings. A byte below 0xC0 is a character by itself, stray continuation bytes included. A lead byte from 0xC0 up swallows every continuation byte after it. An overlong form, a surrogate, U+FFFE or U+FFFF reads as U+FFFD. On top of that reading I write the classic matcher that keeps a single point to return to: at each '%' it records where it is, and when the rest fails it advances one character and tries again. The matcher compares characters exactly and handles only '%' and '_'. Whether that is really how the engine's LIKE behaves on this connection is for the comparison test to confirm, not something I assume.

The general matcher is only the fallback. Most searches are `%word%`, `word%` or `%word`. For those, when the inner run holds no '%' or '_', a byte search can stand in for the character walk: equality, `starts_with`, `ends_with` or `memmem`. That is correct only if bytes and characters line up. So the fast path also requires the run to be valid UTF-8 with no U+FFFD to U+FFFF, because the engine reads those values alike and a byte match could miss a character match or invent one. There is one more trap. If the run ends in a non-ASCII character and the text continues with continuation bytes, the engine reads those bytes as part of that last character, so the match there is not real. `terminaAli` rejects such hits, and the `memmem` loop moves on to the next occurrence instead of giving up.

For the folded form there is a shortcut. Folding leaves every ASCII character other than capitals as it is and where it stands. So if the run is made only of such bytes and the raw title already matches, the folded title matches too, and the fold can be skipped. A raw miss proves nothing, so in that case I fold into the caller's thread-local buffer and match that.

Edge cases to keep in mind: a pattern that is empty or made only of '%' leaves the run empty, so `m_simples` must default to false and that case goes to the general matcher. A NUL inside the pattern or the title cuts it short. Capitals in the pattern disable the shortcut. Text that begins or ends in the middle of a malformed sequence must behave as it does in the engine.

The header needs the `PadraoLike` declaration with these members, and `memmem` and `std::all_of` need their includes checked. The test should generate random patterns and texts, with wildcards, multibyte characters, stray continuation bytes, invalid sequences and NULs. For each pair it should compare `casa` with the engine's own `like` and `casaDobrado` with `LOWER(...) like`. It should also pin down the NULL results and the error for a pattern past the length limit.